The shared game state is held in a namespace called Module1: the chosen pair-count index, the player's name, the table of pairs per choice, and the count of choices. That name says nothing about what it holds, and the count is spelled PairChoiceCount inside it, which repeats the context. Code that reads or sets the pair choice or player name is hard to follow. Please give this state a descriptive home so the windows, tests and benchmarks read clearly. Behaviour must not change.

Today the setup, board and name windows, the picture checks, the sheet drawing, the benchmarks and the tests all reach into Module1. They use Module1::PairChoice, Module1::PlayerName, Module1::PairsForChoice, Module1::pairsFor and Module1::PairChoiceCount. Everything there is about how many pairs a board deals, plus the player's name. I am renaming the namespace to PairCounts and shortening PairChoiceCount to ChoiceCount, since the namespace now supplies the "pair" context. I considered splitting PlayerName into its own namespace. I am keeping it with the pair state so this stays a pure rename with no new headers or moved definitions. The declarations and definitions need the same rename, which I still need to apply wherever they live. Values are untouched: SetupWindow::onLoad still sets the choice to 2, and pairsFor still maps indexes the same way.

In this test file the changes are mechanical. openBoard assigns PairCounts::PairChoice. The top-bar test sets PairCounts::PlayerName to " Ana ". The timer test checks Picture2's size against PairCounts::pairsFor(choice) * 2. The check-before-board test resets PairChoice to 0. I have to catch every reference, including the std::array bounds that use ChoiceCount and the benchmark that picks ChoiceCount - 1. A stale Module1 name fails to compile, so the build catches misses. The existing tests should pass unchanged: the board sizes, the 84-tick timer limit, and the PairChoice of 2 after setup.